The repair log records each step but not how many mesh points are in use before and after it. That makes it hard to see what a step like point merging actually did. Each step's log entry should report its point counts before and after, with a test covering this.

The repair pipeline keeps a log with one entry per RepairStep, indexed by the step's numeric value. Today those entries probably carry other per-step information but no count of the points in use. I want each entry to record pointsBefore and pointsAfter. These should count points actually in use by the mesh, not the raw size of the point array, so unreferenced leftovers do not inflate the numbers. That means the log entry structure changes, and every step in the pipeline fills the counts in around its work. The exact spot where that happens still needs a look.

The test should use a case that is easy to work out by hand. A soup of the unit box has 36 triangle corners. Before MergePoints that is 36 points in use, and after it only the 8 box corners remain. A later step, SmallShells, should still report 8 after it runs. This shows the count carries through the later steps rather than being set only by the merge.